When a screen reader reviews a screen line by line, a caption and the value it heads (for example "Desciende:" over "S.D. TEUCRO") are read as separate lines. This happens whether the caption sits above the value or beside it, so the listener hears the value cut off from its meaning. The value should be read together with its caption, and the caption should not be read a second time on its own.

Right now a label's accessible Name is its purpose combined with its shown text, taken from its own accessibleName and the text it displays. A caption label and its value label are two separate accessible objects, and a line-by-line review reaches them one after the other. The header already offers readAsNotice, which marks a window with a property so the bridge reads it a certain way. Pairing a value with its caption fits the same approach. I add readWithHeading(value, heading), which gives the value the heading's text as its accessible name. It also marks the heading with a property so that the label accessible returns an empty Name for it and the caption is not announced twice.

Using a property flag keeps all of this inside the accessibility layer. Call sites do not have to hide the heading or reorder widgets. The header only needs a forward declaration of QLabel.

One edge case: the heading's text is copied once, when readWithHeading is called. If the caption changes later, the value keeps the old name, so call sites that change captions probably need a look.

A test should check two things. The value's Name should include the heading text, merged with the value's shown text by purposeAndShown. The heading's Name should be empty.